The platform and controls layer mixes French and English in its public names. It has a screen class, an up/down control's arrow-naming method, the image repaint call, and the dialog helpers. These should read in English, like the Qt and VCL-style API around them, so the layer is consistent and easier for contributors to follow. Behaviour must not change.

In the main window, PreparerFeuille builds a TEcran from the window. It sets Image1's ratio from it and hands it to the engine, with a scope guard calling Image1->Repeindre so the sheet shows even when the printer fails. Nommer calls boutons->NommerFleches with the label text minus a trailing " :". These are the French names in the reusable platform/controls code. I'm renaming them to English: TEcran becomes TScreen, with its header moving to platform/TScreen.h and its base interface becoming IScreen. Repeindre becomes RequestRepaint, NommerFleches becomes NameArrows, and SetDialogue and LierResultat elsewhere become SetDialog and BindResult. Engine and form-level names such as PreparerFeuille and Nommer stay French, because only the layer's API is in scope.

This is a pure rename, so every call site has to follow. That means this file, the other main-window source where btDessinerClick and RedessinerListe repaint, and the editor dialog. The include order shifts to keep the list alphabetical. No behaviour changes, and the accessible names stay "Augmenter"/"Diminuer". A build plus the existing tests should be enough. Probably I should grep for leftover old names.